Some source files, including the file step's constructor and its randomness check, are wrapped and aligned in ways that a formatter using a wider line limit would lay out differently. This produces noise whenever the formatter runs. The code should be reformatted to match the formatter, with no change in behaviour.

The `FileStep` constructor currently breaks its initializer list so that `m_inPlace` sits on its own line. The condition that asks whether a file being decrypted looks unencrypted (`!encrypt`, `size >= minSize`, and the `FileProc::FileRandomness` comparison against `dblMinZQ4Randomness`) is split across two lines, although it fits on one at the wider limit. Other files have the opposite problem, with lines that run past the limit, such as the `operation_initialization` call, test assertions, and nested ternaries. So this looks like one formatting pass over the whole project and not a local edit. I am only rejoining or rewrapping these lines, and I leave the logic alone.

The main risk is an accidental semantic change. I need to keep the `&&` short-circuit order, so `FileRandomness` is still called only when not encrypting and the file is at least `minSize`. The lambda capture and `renameFailureCode` must also stay as they are. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing to fix.